The sources are formatted by hand and it shows. Some lines run far past the width everything else keeps to, a few short lambdas cram several statements onto one line, nested conditionals and constructor initializer lists are laid out differently from file to file, and trailing comments have arbitrary spacing. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the regex benchmark, to follow one consistent, tool-enforced formatting style, with no change in behaviour or output, so later changes show only their real content.

In the benchmark, `WriteLog` builds each synthetic log line with a chain of `std::snprintf` calls. Several of them sit on single lines well past the width the rest of the file uses: the "Timeout after" branch, the "client=" branch and the UTF-8 words branch. The `TimeAll` loop hands `ForEachMatch` a lambda that packs `++n; return true;` onto one line. The `printf` calls in `Compare`, `CompareLiteral` and the memory report at the end of `main` are wrapped wherever the author happened to break them. The closing `// namespace` comment uses a different gap from the trailing comments elsewhere. The other sources have the same kind of drift: trailing comments aligned by eye to varying columns, a nested ternary in the tests laid out its own way, and the `Candidates` initializer list packed several members to a line.

This is not a bug. It comes from writing code without running a formatter, so each file carries its author's habits. Fixing it by hand file by file would just create a new set of habits. The right move is to settle on one formatter configuration and apply it to every file in a single pass. That pass must be whitespace only, so anyone bisecting later can skip it.

Some of the results look odd, and I am accepting them anyway. In `Compare` and `CompareLiteral` the formatter breaks the format string just after `PRId64`, leaving a short `" lines), "` fragment on its own line. I could restructure those strings to avoid it. But hand-tuning the output invites the next run of the tool to undo it, and adjacent literals concatenate the same way however they are wrapped. I also accept the bin-packed `Layouts` table in the tests, and a call in the progress test that now wraps at the opening parenthesis of `ForEachMatch`. The point is that the tool's output is final, not that every line looks its best.

The risk is changing meaning by accident, so I need to check a few things. Where a string literal is split, the concatenated text must stay byte-for-byte the same, so the benchmark's report lines and the "COUNTS DIFFER" messages print exactly as before. Where a call is re-wrapped, no argument may move, be added or be dropped. This matters most in `WriteLog`, whose output depends on the number of `rng()` calls per line. That number must stay the same so the generated log, and the match counts the benchmark compares against rg, stay identical. Where a braceless if/else-if chain is re-wrapped, the bodies must still bind to the same conditions. The same holds for the braceless loop body in the EBCDIC test.

Beyond these sources, the formatter configuration has to be committed at the top of the tree so editors and other contributors pick it up. I also need to make sure no generated or third-party files get swept into the pass. I should still check which directories the tool will walk before I run it.

For verification, the build has to succeed and the existing match-list tests have to pass unchanged. These tests cover every encoding layout, backwards search and sink or progress stopping, so a moved argument would likely show up there. Running the benchmark on a small size should print the same line counts as before, with no "COUNTS DIFFER" line. What keeps this from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. I would like to add that where the build or review checks run.